Switching the device into GPS pass-through with input draining turned on can hang for ever when the attached module keeps sending data. The switch should always finish and return, even if the line never goes quiet, so that callers are not stuck.

Today, when drainInput is set, EnterGpsPassThrough settles for kSettleMs and then calls Port->Purge() for as long as Port->BytesWaiting() is nonzero. A GPS module that keeps streaming can refill the buffer after each purge, so that loop may never end, and the whole switch hangs with it. Waiting longer or adding a timeout would not help a line that simply never falls silent. So I cap the number of purge passes with a named constant next to the existing timing constants. Once the cap is reached the function still returns true. Draining is a best-effort cleanup, not a condition for the switch, and any bytes left over are probably just live GPS output.

A test should feed a port that always reports bytes waiting and check that the call returns true after a bounded number of purges. It should also check that a quiet port stops draining at once. WaitForByte gets the same treatment, with a cap on skipped bytes.